Resetting the program state leaves the loaded show behind: its sprite keys, per-entry timings and song key survive the reset. A later run or test can then check or play the previous show instead of starting clean. After a reset, no show should be loaded.

Today resetProgramState puts ScreenFade back to its defaults. On the intro slideshow it only sets firstCall, empties slides and alphas and zeroes current. That was enough while the slideshow's keys, timing and song were fixed. Now the show lives in a global Show::current record. The checker reads its sprite uses, sprite membership and song key from that record. IntroSlideshow::slideKeys, secondsPerEntry and songKey are probably filled from that data at run time, since they can now be cleared. Nothing resets any of them, so one show's data survives into the next run or test.

I will assign a freshly constructed record to Show::current rather than clearing its fields one by one. That way the reset stays right if the record gains fields later. I will also clear the three slideshow containers. This file then has to include scenes/show.h. A test should load a show, reset, and then expect a default Show::current and empty slideKeys, secondsPerEntry and songKey. Loading a different show after that should report only the new show's sprites and song.